When the configuration selects PostgreSQL, the connection string always carries a fixed connect timeout and application name. These override whatever the administrator sets in a service file or the environment. Only the settings actually written in the configuration should be passed.

Today `leer_base_datos` starts the connection string with "connect_timeout=10 application_name=cafeteria". It then appends a space plus each configured keyword (service, host, port, dbname, user) with its value single-quoted. libpq gives keywords in the conninfo string precedence over a service file and over environment defaults. So the fixed pair overrides a timeout or application name chosen elsewhere. That is awkward when `pg_servicio` is meant to let the service file define the connection. I considered adding configuration keys for the two values, but leaving them out is simpler and lets the standard libpq mechanisms decide. The cost is that without a timeout configured elsewhere, an unreachable server can again make the terminal appear to hang.

Once the fixed prefix goes, a leading space would appear before the first keyword. So I only add the separator when the string is already non-empty. If no `pg_` key is set, the result is just the prefix with an empty conninfo, which falls back entirely to libpq defaults. The existing tests must expect strings without the two fixed settings. The quoting case should still show that a value with quotes or blanks cannot inject another setting.